The filter pixel budget, past which a layer's filters are drawn at reduced resolution, is a fixed internal constant. Users cannot tune it for their hardware, and cannot see how much filter work a frame needs. Both should be possible, and the work should show in the render stats.

Today the internal header defines kFilterBudgetPixels as 16 << 20. Its comment counts the layer plus each plane a blur step goes over, once per pass, and says a glow over a whole 1920 x 1152 stage at quality 3 fits. drawLayered in Walk shrinks the layer's resolution until within(fit) holds. Since the value is a constexpr in the detail namespace, nothing outside the renderer can change it. I am moving the budget next to the renderer's public settings. This header then includes render/renderer.hpp and drops the constant. Every place that still reads kFilterBudgetPixels needs a look so it takes the configured value, probably from the walk's context, instead of a global.

To make the filter work something a user can see, drawLayered records fit.work into stats.filterPixels, but only for layers whose plan has filters. It takes the maximum rather than a sum, because the budget limits each layer and not the frame. Tests should pin down three things. A frame without filters leaves the stat at zero. A filtered layer reports its work. Lowering the budget forces a reduction, and after that the reported work does not go over it.